An interrupted upload can only be sent again in full: the transfer code never resumes a send, and even when the server already holds the first part of a file, every byte goes over the wire again. For large files on slow or unreliable links this wastes time and makes some uploads hard to finish at all. An upload should be able to continue after the bytes the server already has. That works either by asking the server to restart at that point or by appending. If the server refuses to restart, the whole file goes from its start and the log says so.

Today agree_offset decides where a transfer begins, and it only cares about receives. Anything other than a receive, including every send, returns with the offset at zero, so nothing the caller has arranged can make a send start part way through. For a receive it measures the local file with held_bytes, sends REST with that count, and takes the offset only on a class 3 reply. Otherwise it logs that reget isn't supported. transfer2 builds the TransferJob as a const value from its arguments, and the job holds nothing that describes a resumed send.

The REST exchange is what a send needs too, so I want to pull it out into its own helper that takes an unsigned byte count, sets the offset on agreement and logs the refusal. Since the count becomes unsigned, the format has to change from PRId64 to PRIu64, and the cast moves to the receive side where held_bytes yields a signed value. Sends then get their own small branch at the top of agree_offset. There are two kinds of resumed send. One puts REST before the command, and a refusal leaves the offset at zero. The other uses a command that appends by itself, such as APPE, where asking REST would be wrong and the offset is simply taken as given. The receive rules stay exactly as they are: from_start, ASCII mode and listings still start at zero.

The question is where the send offset comes from. I could add another parameter to transfer2, but the caller has to position the local file anyway, so the bytes to skip are already there as the file's current position. I'll add two option bits, one for REST and one for append, and when either is set on a send, transfer2 reads the position with lseek(SEEK_CUR). It stores that in new job fields, send_offset and send_rest, so the job can no longer be const. A failed lseek gives -1, and that and a position of 0 both become offset 0, which means a plain whole send with no REST asked. Without either bit a send behaves as it does now.

What needs checking elsewhere: after a refused REST the file descriptor still points past the start while the agreed offset is zero. The copying code must honour the offset and read from byte zero in that case, or the server gets a truncated file. I still have to confirm that. The caller that opens the file also has to seek to the resume point, pick STOR or APPE, pass the matching bit, and check afterwards that the server's size matches the local file, because a server that accepts REST or APPE can still keep the wrong bytes.

Tests should cover five cases:
- A send with the REST bit on a file positioned at N sends "REST N" and starts at N on a class 3 reply.
- On a refusal of that REST, the offset is 0, the reget message is logged and the whole file goes.
- The append bit gives offset N with no REST on the wire.
- A send without the bits, or positioned at 0, sends no REST.
- Receives keep their behaviour, including ASCII and from_start.